Tests that change global state clean up by hand. Each one saves a handful of globals (game mode, stage index, screen size, camera shake, easy-display flag and so on) and puts them back, or calls a long run of reset functions in TearDown. This is easy to get wrong: forgetting one field leaks state into later tests. The whole-game state snapshot only works on every registered table at once. I want tests to be able to save and restore just the state tables they choose, such as the engine table alone, with restoration tied to the end of a scope. That would let this hand-written bookkeeping go away.

Right now takeStateSnapshot and restoreStateSnapshot live in the game registry and walk forEachStateRow over every table in STATE_TABLES. They size the buffer with snapshotSize, memcpy each row's spans in order, and call finishLoader (waitForLoaderThread then pollLoaderThread) before either step. Restore returns early when the stored byte count does not match the current total, so a snapshot that was never taken is a no-op. Because this is fixed to the whole registry, engine-level tests cannot use it. Those tests cannot depend on the game layer, so they copy gScreenSize, gCameraShake, gFontAllCodes and gEasyDisp one by one.

I plan to move the span-copying logic to the engine layer as overloads that take an array of table pointers and a count, along with a scope object that snapshots when it is constructed and restores when it is destroyed. The registry's two functions then become one-line forwards with STATE_TABLES and STATE_TABLE_COUNT, and the header adds a whole-game scope subclass. StateSnapshot's definition moves out of the registry header. Passing a table list is better than adding per-table helpers because a caller can pass a single table, as in &ENGINE_TABLE, 1, without any new registry.

The loader wait is the open point. This file no longer includes loaders.h, and the engine-side code may not be able to reach it. I need to check where finishing a running loader now happens, or whether callers like closeLoaderThread in TearDown now handle it. The size-mismatch guard should carry over. Tests should confirm that a subset restore leaves other tables alone, that restoring an untaken snapshot changes nothing, and that the rewritten fixtures no longer leak mode or stage index between tests.